Saving a point cloud writes each colour channel as 255 times the stored value. Colours loaded from a file can be negative, huge or NaN. Converting those to an integer is undefined, so the output is garbage. Saving should clamp every channel into 0 to 255, with NaN treated as 0.

Right now colourByte returns static_cast<int>(255.0 * value) with no check. For colours inside 0 to 1 that is fine. A cloud read from a file can hold anything, though. Converting a double outside int's range, or NaN, to int is undefined behaviour, and negative values give negative bytes. I clamp in double before converting. I test !(scaled > 0.0) so that NaN, zero and negatives all return 0 in one comparison. Anything at or above 255.0 returns 255. Only values strictly inside the range get cast. Clamping the stored colours at load time would also work, but it changes what the in-memory cloud holds, and the conversion would still need guarding.

The test writes a line with colours -1, 600000000000 and nan. It loads the line, saves it, and expects "0 255 0". 600000000000 times 255 is far beyond int, so the test covers the overflow case as well as NaN and negatives.